The idle-pump benchmark times each Pump(), poll() and epoll_wait() call against the wall clock. On a shared machine, another process that takes the core for a moment adds its time to whatever batch is running. With only five batches, a couple of such interruptions can move the median, and then the "listener only" versus "many connections open" ratio says more about the neighbours than about our code. The per-call numbers should count only the time this thread actually spends running. The printed lines should say which kind of time they report, so nobody reads them as latency.

PerCallNs runs five batches of kPumps / 5 calls. It times each batch with WallMs, converts the result to nanoseconds per call and takes the Median. The comment above it already admits the weakness: a preemption spoils one batch. It does not say that with five batches, three spoiled ones shift the median. Anything the scheduler gives to another process during a batch is charged to Pump(). Idle Pump() and the poll/epoll_wait references are short non-blocking calls. Almost all of their time is CPU time in this thread, so wall time adds noise and carries no extra information.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double, and use it in place of WallMs inside PerCallNs. That needs <time.h>. Process CPU time would also count other threads of the benchmark, so the thread clock is the right one. I will also raise the batch count from five to nine. Each batch's CPU total is still rounded to the clock's granularity, and a larger median gives more protection against the occasional odd batch, such as cache or frequency effects that CPU time does not remove. The integer division kPumps / 9 should be used for both the loop count and the divisor, so the two stay consistent even when kPumps is not a multiple of nine. The call sites of PerCallNs that fill pumpFewNs, pumpManyNs, epollFewNs and epollManyNs keep their types and need no change. Wall time remains the right measure for anything that actually waits, but nothing measured through this helper should block.

The report lines for Pump(), poll() and epoll_wait() should gain a "CPU" label, so the numbers are not compared with wall-clock latencies elsewhere. The line that reports heap per connection is untouched. To check the result, I would run the benchmark alongside a CPU hog pinned to the same core. The per-call figures and the ratios should stay close to an unloaded run, and the wall-clock version would have drifted.